The script XML document type can be saved to and loaded from in-memory streams, but there is no way to save it to a file on disk or load it back from one. Scripts and tooling need to persist documents (for example language definitions) to disk. Reading a file that does not exist should raise the usual file error rather than quietly yielding an empty document.

At the moment TktXMLDocument round-trips only through streams. The existing tests build a document, write it into a buffer and read it back through small save and load helpers, checking names, properties and escaped UTF-8 text. What I need is SaveToFile and LoadFromFile entry points that take a path. The simplest approach is to open the file and hand it to the stream code that already exists, rather than writing a second serializer. Escaping, indentation and encoding then stay identical between stream and file output, and the stream tests keep covering the shared logic. For the missing-file case I want the same failure type the runtime uses for other file access, rtl::EFileError, thrown when the file cannot be opened, not a document that loads empty and looks valid. I still need to check how EFileError is constructed and which header declares it.

The test should use a QTemporaryDir so it leaves no files behind. It saves a root named "language" with a "text" property of "a<b", which needs escaping, plus one child, then loads the file into a fresh document and checks the name, the property and a child count of 1. Finally, loading a nonexistent path in that directory must throw rtl::EFileError.